When a channel is shown with a shifted transmit frequency, the offset field can display a negative value if the stored transmit frequency lies on the opposite side of the receive frequency from what the shift direction implies. An offset is never negative. In that case the offset field should stay empty, and the transmit field should keep showing the stored frequency, so the display does not mislead.

Right now, in the non-separate branch of showChannel, I read the receive and transmit fields as doubles and take receive minus transmit. For direction 2 I flip that to transmit minus receive. The result goes into difStepemiFrqlineEdit with asprintf("%lf"), and the field keeps only its first five characters. Nothing checks the sign. If a stored channel has, say, direction 2 but a transmit frequency below receive, the field shows a truncated negative number. That is neither a valid offset nor a hint that the stored data disagrees with the direction.

I want to move the computation into a small helper, shownOffset, that takes the two field texts and the direction and returns the text to show. It returns an empty string when the offset would be negative. Keeping it pure and string-based makes it testable without the UI, and it removes the mutable offset variable from the branch logic. The radio buttons and field enabling stay as they are. The transmit field is untouched, so it still shows the stored value. Direction 0 used receive minus transmit before, and I need to decide whether the helper keeps that or shows nothing. Tests should pin down a positive offset for each direction, the empty result for a reversed pair, and probably the zero-offset case. The declaration also has to go in the header or a shared place.